When HTML export embeds piece images as data: URIs, the two code paths read the image files in different ways, with different size checks and separate guards against pipes. Both should read files the same way: any bytes, capped near a megabyte, never hanging on a FIFO or device.

Today one embed path calls stat for a regular file, then opens the path with std::ifstream and reads 4096-byte chunks until it has at least 1 << 20 bytes. It rejects the file unless it reached eof. The Qt path checks QFileInfo::isFile, opens a QFile and rejects anything whose size is over MaxImageBytes. Both check the path and only then open it. FileSystem::readTextFile already opens with O_NONBLOCK and reads in chunks, but it rejects any NUL byte, so it cannot read a GIF.

I will move that body into a private readWholeFile(path, text, maxBytes). Only the text mode checks for NUL. Both modes fail with "file too large" when the next chunk would go past maxBytes. I write the check as chunk.size() > maxBytes - contents.size(), which cannot underflow, and readTextFile passes npos so it has no real cap. A public readBinaryFile exposes the binary mode. A shared MaxHtmlImageBytes constant replaces the local limits, and both callers still reject empty contents. Tests should check that a file with NUL bytes reads Ok, that a file of exactly maxBytes passes while one more byte is Unreadable, that a FIFO returns without blocking, and that text reads still reject NUL.